A run's summary.json currently mixes two kinds of information: the simulation's own outcome figures and facts about line-sim itself, such as the controller's exit status. The tool's facts should live in their own per-run record, so the summary holds only the simulation's figures. The tests should follow that split.

The controller-misuse test reads summary.json and checks its end_reason, its step count against the trace, and that controller_exit_status is 0. The last check shows that the controller closed the run itself rather than being killed. Once line-sim's own facts (controller, hash, exit status, whether the files are whole, error) move into line-sim.json, summary.json no longer carries controller_exit_status, so that assertion would compare a missing key.

I'll keep reading summary.json for end_reason and steps, and take only the exit status from line-sim.json in the same run folder. The killed-controller test makes the same move to line-sim.json.

Edge case: a joined view can report files_not_written as its end_reason. I'm not sure what the summary's own end_reason will show when files fail, so I won't guess about that here. These misuse runs should leave whole files anyway, so parsing line-sim.json directly should be fine. The test should keep pinning the misuse's own end_reason and exit status 0.